In the spot placement dialog, unticking the priority or position box hides the value field, but its label stays on screen. That leaves a bare caption with nothing next to it. The label should show and hide together with its value, so only rows that are in use appear.

Right now the TCardTimeProp constructor sets the visibility of m_priority and m_position from spot.PrioritySet and spot.PositionSet. It also connects each checkbox's toggled signal straight to the widget's setVisible. That only reaches the field itself. The caption the form layout created for the row is a separate widget, so it stays visible. Looking up each label and toggling it by hand would work, but layout->setRowVisible already hides or shows the label and the field as one row. It is simpler and cannot drift out of step. Because setRowVisible takes a widget as well as a bool, a plain signal-to-slot connection no longer fits. I use lambdas that capture layout and this, with this as the context object, so the connection ends when the dialog is destroyed.

A test should open the dialog with priority set and position unset. It should check that PriorityEdit and its PriorityEditLab label are visible while PositionBox and PositionBoxLab are hidden. Then it should click both checkboxes and check that the visibility flips and that PrioritySet() and PositionSet() follow.